The window tests leave two behaviours of the toolbox unchecked. Retitling a window with SetWTitle is never confirmed to show up in what GetWTitle returns afterwards. DrawGrowIcon is never confirmed to draw only for windows that have a grow box. These behaviours need tests so that regressions surface early, before ported application code that relies on them breaks quietly.

Today the window resource test reads the title from resource 8102's window ("Flow-Volume Plot") and stops there. I'll extend it to set a new title through SetWTitle with a PString. Then I read it back through GetWTitle and TextOf, which pins down that the title is held by the window and not just copied once from the resource. "Flow-Volume Plot (2)" is a realistic value, the kind an application would use to label a second copy of a document.

For the grow icon I want a separate test. It creates two windows, 8102 and 8103, and then brings the plot window to the front. The plot window probably has a grow box, and the report window probably has none; I still need to check the resource definitions to confirm that. I clear the plot port's display list so that only the grow-icon drawing is left. Then I call DrawGrowIcon on both windows. For the plot port I assert that some kFrameRect op has a bottom edge of 298. That value should match the plot window's content bottom, but I should confirm it against the resource rectangle. For the report port I assert that the display list is empty. That assumes nothing has drawn into the report window since it was created, so the result relies on window creation leaving the list empty. The test uses std::any_of, so it needs <algorithm> if that header isn't already included. Both windows are disposed of at the end.